The whole-program test harness keeps its sense of audio time, NMEA sentences, the millisecond counter and a paced card's clock by counting what it handled and what it was told was dropped. It also races the device threads. On a slow or loaded machine, buffers can be delivered or dropped differently from run to run, and sentences can miss the receiver's port. The timeouts that allow for this are too short, and some are never checked. The harness should take its time from the audio position the device reports, and wait for the device and the port however long they take. A suspend gap should be declared in one call. Tests should share the check for detections on the sweep grid.

Today Play pulls posted buffers through GetPostedMessage and adds each buffer's dwBytesRecorded/4 to framesHandled. AudioTime is framesHandled plus framesDropped. framesDropped is only correct if a test remembers to add to it by hand, as the suspend test does after source->Skip. AdvanceCard pushes cardUs ahead of handled-plus-dropped by `lead` buffers on every loop. The device thread then picks that up whenever it next polls, so how much it records and drops depends on thread timing. The NMEA loop writes a sentence and waits at most 100 ms for it to reach the port. It ignores whether that wait succeeds, and it runs after Dispatch, so a sentence can arrive a buffer late.

The fix is to make the device's position the source of truth. I will install a message poster that records, with each posted buffer, source->Position() at the moment of posting. The device posts before it reads on, so that number is exactly the audio end of that buffer. Those go in a deque under a mutex with a condition variable. Take pops from the deque instead of the process-wide queue. AudioTime then reads a single audioFrames, set from the posted position, and drops or skipped frames are included automatically. Without a source it falls back to adding the buffer's recorded frames, its recorded bytes divided by four.

For paced sources the card's clock should move only when the harness says so. Record(n) advances cardFrames_ by n buffers and sets cardUs_ from it. It wakes the source so it does not wait out a poll interval, and it waits via AwaitDevice until the position has reached its target and the device is waiting for audio again. AwaitDevice is the same WaitUntil predicate SteppedCaptureTest uses, so I will share it in the receiver harness. Take records four buffers only when nothing is held and the form is open and running. LeadBuffers records only the difference between the wanted lead and what is already held. LoseAudio wraps Skip plus the wait, and replaces the manual framesDropped bookkeeping in the suspend test.

Sentences move to SendSentence and go out before Dispatch, once audioFrames reflects the buffer. That way a sentence due during a buffer is already in the port when the buffer is handled. The wait becomes 60 s and is checked with EXPECT_TRUE. A write that hits EAGAIN means the port is full, so there is nothing to wait for. A negative Queued means nobody holds the port, so I skip the wait there too.

Edge cases follow from this. A posted buffer left over from an earlier run's close must not leak into the next run, so RunProgram clears the deque. It also resets audioFrames to the current position and zeroes the card clocks. The posted callback runs on the device thread, so everything it touches is locked. The PulseSession setenv calls become scoped environment guards, so the variables are restored afterwards. The grid check that the hold test repeats becomes DetectionsOnSweeps, which counts only detections logged while timing is locked and reports those off grid with their distance. Because of that, kGridS moves to the header. The soak test switches from framesHandled to audioFrames.

Tests should pin down three things. The suspend test should still see lost, out-of-lock and relocked, in that order, with no off-grid detections after relock. Runs should give the same deliveries and drops on a loaded machine. A failed wait for the device or the port should now show up as a test failure instead of silent drift.